The frame's tab bar guesses where a tab's icon is from a fixed width at the tab's left. So a double click meant to maximise can close the window, or the reverse. The close hint can also appear in the wrong place. The close area should match the icon exactly. Separately, the status bar keeps showing the last tab's caption after the mouse moves past the tabs; it should clear.

Right now InIconArea treats any point within app::kTabIconAreaWidth of tabRect(index).left() as the icon. That constant has nothing to do with where QTabBar really paints the icon set by setTabIcon. The real position depends on the style, the icon size and the tab padding, so the close area and the visible icon can drift apart. I could adjust the constant per style, but I would still be guessing. Instead, UpdateTab will put a QLabel in the tab's LeftSide button. The label takes iconSize() and does not take mouse events, so clicks still reach the bar. The new iconRect then simply returns the label's geometry, and the header gets a declaration for it. UpdateTab runs again for every caption change, so it must reuse the label it finds rather than stack a new one each time. If a tab has no label, iconRect is empty and nothing counts as the icon. After this the constant has no users and can go.

In mouseMoveEvent, windowAt returning nothing currently does nothing. I will emit an empty statusText there so the bar clears. Tests should check three things. A point inside the label's geometry closes the window. A point just outside it maximises or restores. Moving past the last tab emits an empty text.